Splitting a run of leaf keys into pages gets very slow on large runs. Every time the splitter asks whether a candidate group of keys fits one leaf page, it builds a full copy of that group and recounts it. The greedy pass that fills each page from the left asks this once per added key, so the cost grows roughly with the square of the run length. I want the splitter to check fit from a few running totals instead, and to reach exactly the same page decisions and layouts as it does today.

Today `LeafFits` takes a `LeafKeys`. It picks a layout through `LeafLayoutFor`, which tries `ChooseLeafLayout` and falls back to `NarrowestLeafLayout` when the usual layout overflows. It then checks two things: `keys.size() <= 0xFFFF`, and that `LeafBytesNeeded` stays within `kCdxPageSize`. That byte count is the leaf header, plus the count times `bytesPerEntry`, plus the stored key bytes. The decision therefore depends only on five things: the key length, how many keys there are, the bytes they store, the largest record number, and the current layout. `Cuts` does not exploit this. Its `fits` lambda and its fill-from-the-left loop both call `keys.Slice(...)`, and each slice copies the bytes and runs `Recount`, which also recomputes every key's repeated count. Growing a cut one key at a time becomes quadratic work.

So I will make the rule work from counts. I'll pull the byte arithmetic into a local `BytesNeeded` and the layout choice into `LayoutForCounts`. Both `LeafLayoutFor` and `LeafBytesNeeded` will go through them, and so will a new public `LeafFitsCounts`, which keeps the same `0xFFFF` limit. `LeafFits` becomes a thin wrapper over `LeafFitsCounts`. That way the key-set path and the counts path cannot drift apart. Keeping a slice cache or making `Slice` cheaper would still allocate on every probe, and it would leave two places that encode the fit rule.

In `Cuts`, the stored bytes for keys from `from` up to `to` come from the existing prefix sums. The first key of a page repeats nothing from any earlier key, so its `repeated(from)` has to be added back. The greedy loop keeps the largest record number as it goes and only commits it once the wider group fits. `allFit` scans each part for its maximum, which is linear overall.

Elsewhere, `Recount` no longer needs to recompute repeated counts for every key. `Slice` and `EraseFront` instead zero the new first key, and `Prepend` recomputes only the key at the joint. This is worth a careful look, because any other caller that relied on `Recount` refreshing repeated counts would now see stale values.

Tests should pin down several things. `LeafFitsCounts` must agree with `LeafFits` on slices taken at arbitrary offsets, including ones where the first key had a nonzero repeated count. The result must be right at exactly `kCdxPageSize` bytes and at one byte over. A group whose count exceeds `0xFFFF` must be rejected. The case where only the narrowest layout fits must still be accepted. `Cuts` must return the same cuts as before on a large run. Finally, `Slice`, `EraseFront` and `Prepend` must leave repeated and stored counts equal to those of a freshly built key set.